When a Quillfen installation is moved to another prefix or staged in a temporary root before packaging, the program can no longer find its loadable modules (quillfen-pdf.so, quillfen-ocr.so). It only looks in the environment, beside the executable, or at the fixed configured install path. A relocated installation should still find its modules.

Today loadableModulePath first takes the file named by the environment variable. Next it resolves /proc/self/exe to the program's folder and tries the module file beside the program, which covers a build tree. Failing both, it returns QUILLFEN_MODULE_DIR joined with the file name, an absolute path fixed at build time. For an installation that has been moved or staged, nothing sits beside the program, and that absolute path points at a location the files never reached or have left. The layout under the prefix is still intact, so the module can be found relative to the program's folder. I plan a build-time relative path, QUILLFEN_MODULE_DIR_FROM_PROGRAMS, and check programFolder/that/fileName before the absolute fallback.

The new check goes after the beside-program check, so build trees behave as before. The absolute QUILLFEN_MODULE_DIR path stays as the final fallback. The build files have to define the new macro as the relative path from the programs directory to the module directory, and it should probably be computed from the same install variables that produce QUILLFEN_MODULE_DIR, so the two cannot disagree. The header comment needs updating to list the new step. A test should copy an installed tree to another root, leave the environment variable unset, and confirm the module resolves under the copied tree rather than the configured path.